When a table's text is not valid UTF-8, most often a CSV saved by Excel on Windows, the import fails. The user's only way out is a command-line option. The error alert should offer to read the same file as Windows-1252 in one click, and the import should then go ahead as usual.

Today the session sends a failed import straight to `failImport` with whatever message `ImportJob::run` returns. It does not remember which file failed or why. So the alert can only be dismissed, and the converter's message points the user at "--encoding windows-1252", which means nothing inside the app. I want `ImportOutcome` to carry an `isNotUtf8` flag. I also want the session to keep the failing path's bytes in `notUtf8Path_`, and to expose `offersWindows1252`, which holds only while that path is set and the error is still showing. That way the view adds its button only when the retry makes sense. `readAsWindows1252` builds a fresh request from that path with the encoding set, dismisses the error, and goes through `startConversion`, so progress, cancel and alerts behave like any import.

The stored path must not go stale. I clear it at the start of every file import and every conversion, and set it only on a not-UTF-8 failure. The retry returns early while processing or when nothing is offered. A test should import Windows bytes, check the reworded message and the button, click it, and compare the FASTA. It should then check that the panel shows Windows-1252 and that choosing Mac Roman converts again.